Each operation's implementation checks its own operand count, and each does it in its own way. RESAMPLE's frequency check, for example, runs inside its body, and so do the fold's "at least two" flags. Operand counts should be checked uniformly, once, before any implementation runs. RESAMPLE should still report a bad frequency before it complains about its operand count.

Right now the count checks are scattered through the code. by_rows and only_operand each assert exactly one operand. fold takes an at_least_two flag: add, mul and div pass true, and sub passes false. resample asserts that the upper-cased freq is W, M or Y and then asserts a single operand. The Operands enum already states what every operation expects, so I want the class's generated method to assert the count from that row before it calls the implementation. The implementations can then drop their asserts, and fold can lose its flag.

The catch is ordering. RESAMPLE checks its frequency before its count, and I want to keep that. So I give Operation an optional before_count hook and move the frequency test into check_frequency, which the header declares next to resample. I also update the header comments to say implementations get counts already checked.

A test should pin down that one_series rejects zero and two operands, that two_or_more rejects one, and that SUB with one operand still negates. It should also check that RESAMPLE with a bad freq and two operands fails on the freq. These asserts are bare, so they are probably skipped under -O.